Opening the options dialog should leave it ready for the keyboard. It should open on the page last shown, with that page's first control focused. A number box reached from the keyboard, either at the opening or by Tab, should have its text selected, so typed digits replace the old value instead of being added to it. OK should then keep the typed value. Nothing checks this today, so a regression could go unnoticed: focus landing elsewhere, or digits appended to the old value. A test should drive it with real keystrokes on the general page and the gallery page.

The options dialog tests already cover a good deal under the real window system. They picture every page, check that OK without changes leaves settings alone, and cover the password unlocking the level group, the decoder bits, and the database size radios. None of them looks at where the focus sits when the dialog opens, or at what happens when someone types into a number box. That is the first thing a keyboard user meets. If the first spin edit is not focused, or its text is not selected, typing "33" into a box holding 20 gives a wrong number, and OK stores it without complaint.

The test has to send input the way a hand does. Posting WM_CHAR or setting Text directly would skip the parts in question: which window owns the focus, and whether the edit's selection is replaced. So I send keystrokes through the input queue. Other tests are moving to the shared testsupport::KeyStroke and KeyStrokeWith helpers in tests/MouseInput.h. The gallery test's PressWith, for one, drops its own SendInput block for KeyStrokeWith. I use the same helpers here. Digit characters '0' to '9' are also their virtual-key codes, so a small lambda can feed a digit string straight in.

ShowOptionsDialog is modal, so the checks run from a dialogtest::TDriver that is started before the call and waited on after. The first step finds the visible TOptionsDialog among Screen.Forms and waits until it is the foreground window, because SendInput goes to whatever is in front. The next step waits for GetFocus to equal the first spin edit's handle. A later step records that in a flag, so a wrong focus fails an expectation instead of only stalling. That step also takes a screenshot named after the page, then types. After that I wait for the box's Text to equal exactly the typed string. That exact match is what proves the old text was selected and replaced.

I keep the cases in a table with pointers to TSpinEdit members of TOptionsDialog. Page 0 starts on spinHistD, then Tab should reach spinHistF. Page 7 starts on spinGalPer and has no Tab leg. Each case first sets settings.OptionsPage and resets FolderHistory to 20, MaskHistory to 100 and GalleryPerPage to 40. The typed values 33, 45 and 50 differ from those, so a kept value or appended digits cannot pass. Enter then presses OK. Afterwards the test checks that ShowOptionsDialog returned true, that the first box had the focus, and, via atoi, that the right setting holds the typed number. For page 0 it also checks the tabbed focus flag and MaskHistory. A Pump between cases lets the closed dialog go away before the next one opens.

The includes grow to match: cstdlib for atoi, string for to_string in the screenshot name, tests/MouseInput.h for the keystroke helpers, and thumbnails/cShowControls.h. That last one is probably where TSpinEdit is declared, which needs a look. The file's header comment should also name the new subject alongside the others.

What the test pins down is the contract stated in its comment. The dialog opens on the last page with its first control focused. A number box reached by keyboard, at opening or by Tab, has its text selected. Digits typed there replace the old value, and OK stores it. If the dialog code does not meet that on either page, this test is where it will show, and the fix goes in the dialog's focus and selection handling.